Reading a plan file today has no upper bound. Pointing it at /dev/zero, or at some large wrong file, keeps it reading and building entries until memory runs out. A real site's plan is small. An oversized text, or one with more module entries than a plan can hold, should be refused with a clear "too large" message on the plan as a whole, and no crash.

ParsePlan takes the whole text with a format and a code page. It returns entries plus a list of per-line errors, and it puts no limit on text size or entry count. I want two published bounds in the header: 16 MiB of text and 65535 modules. Putting them in the header lets any code that reads a plan file stop reading past the byte limit instead of slurping the whole file first. Whatever reads files into ParsePlan still needs a look so it uses that bound. The header comment on ParsePlan should state the refusal. I'm also rewording the top comment so it names mac plus the keys of the field table. That matches how the key list is now built from kModuleFields, and it stops the comment from drifting out of date.

The refusal comes back as a single error on line 0, because it belongs to the plan and not to any one row. A test should check the exact message for 65536 CSV rows: "too large (65536 modules; a plan is at most 65,535)". It should also check a 16 MiB body behind a header: "too large (a plan is at most 16 MiB)". In each case exactly one error is expected. Finally, 65535 rows must parse with no errors, which pins down that the limit is inclusive.